Evaluating one month of a recurring event becomes extremely slow when its occurrences are long. A daily event whose occurrences each last years can take a very long time for a single month, and yearly rules step through every year since the start. Start, end or rule end dates that are not a number or lie extremely far from the present can also lead to overflowing or undefined arithmetic. I want month evaluation to take about the same time however long the occurrences are, and such dates to give an empty month, with the day marks and the "touched" flag unchanged for ordinary events.

Today `EvaluateMonth` builds three `std::set<Day>` lists of occurrence starts, middles and ends, then trims them to the window. `Lists::Add` inserts every day between a start and its end as a middle. For a daily rule, the loop begins at the first start whose occurrence can still reach the month, which is about `d` days back. So with a duration of `d` days, roughly `d` starts each insert roughly `d` middles into a tree, only to throw almost all of them away. For occurrences that last decades that is on the order of a hundred million set operations per month. The yearly case also walks `AddMonths(s0, k)` from the start year forward every time, and month indices are plain `int`.

The month window never has more than 31 days. My plan is to represent starts, middles and ends as 32-bit masks relative to `m0` and compute them directly. A start lies in the window, an end is a start exactly `d` days before a window day, and a day `c` is a middle exactly when the latest start before `c` is later than `c - d`. So each rule only has to answer three questions. Which starts fall in a short range, shifted to bit positions? Which start is the latest one not after a given day? What is its lowest possible start? Daily and weekly rules are arithmetic sequences (weekly: one per selected weekday, based at `MondayOf(s0)` plus the weekday, so weekdays earlier than the start in the first week still count). A monthly rule yields a per-month day mask. A yearly rule adds 12 or 48 months with the day clamped. One generic collector then sweeps the window once, carrying the latest start forward. I prefer this over merely capping the middle loop, because a cap would change results for long events.

The "touched" flag has to keep its current meaning. Today it is true if any start was generated from the first occurrence whose last day reaches the month up to `last`. Once nothing is enumerated, each rule needs its own test. For daily, the first start at or after `m0 - d` must be `<= last`. For weekly, the first eligible Monday must be `<= last`, and with weekdays given, the lowest selected weekday in that week must also be `<= last`. For monthly, some visited month from the month of `max(m0 - d, s0)` up to `last` must have a start not after `last`. For yearly, a latest start must exist in that range.

For the edge cases, I am making `WeekDayOf` and the month index arithmetic use floor division and modulo so negative days and indices behave correctly. Month indices move to `int64_t`. Start, end and rule end dates whose magnitude is not below 1e9 days, or that are not a number, give an empty month before any `floor` or cast. In the monthly mask, day 31 and negative `ByMonthDay` values must stay within 32 bits. The "up to To" trim in `Latest` and `AnyFrom` needs the `uint32_t{2} << n` form so that n = 31 does not shift out of range. Marking becomes a single pass that writes each day's value. This replaces the mix of OR-combining and overwriting, and the end result should be the same for each mode.

The random event generator's longest durations probably need a look alongside this. The benchmarks should gain a month of a daily event with 30-year occurrences next to one with one-day occurrences, so the cost difference is visible.

Tests should compare against a brute-force reference on random rules. They should also pin down middles carried in from a start before the month, ends of starts `d` days before `m0`, 29 February yearly rules, an interval of 0, weekdays before the start in the first week, 31-day months with day 31 and -1, the touched flag in each frequency, and empty results for NaN and very far dates.